Races look choppy. Cars, camera and smoke move only at tick rate, even when the display refreshes faster. At the same time, menus and the editor redraw every loop pass although nothing has changed. Races should be drawn at the display's rate with motion placed between ticks. Other states should redraw only when something changes.

Today the header offers OE_SetDrawOnlyAfterTicks, and the game turns it on only for races. The loop marks the picture stale when RunTimers reports a tick. It redraws when the picture is stale or when that mode is off. So every non-race state draws every pass, and a race draws only after ticks with its picture frozen in between. The mode is backwards for both needs. I'll invert it. The default becomes drawing only after a tick or new input, and input now also marks the picture stale through Input_TakeArrived. A race opts into OE_SetDrawBetweenTicks, but only where the backend shows frames between ticks.

Each frame also needs a progress value: 0 right after a tick, towards 1 before the next. It is kept at 1 whenever in-between frames aren't drawn, so games draw the last tick's state. An OE_Redraw call covers picture changes outside ticks and input, such as a tool moving the camera. The tests must pin the new frame counts and the per-frame progress values.